The benchmark programs each contain their own copy of the same command-line loop for reading "--key value" pairs, including the handling of --runs and --only. Any fix or change to that shared parsing then has to be made in every copy. These common options should be handled in one place, and each benchmark should keep only its own extra keys.

Right now parse() walks args from index 1 in steps of two, stopping while i + 1 < args.size(). It clamps --runs to at least 1, splits --only on commas, and then falls through to this benchmark's own keys: --sizes, the stream megabytes, --stream-cap-s and the rest. Another benchmark has the same loop word for word with its own keys, such as --cycles and --cap-s. I'll move the loop and the two common keys into a template in bench_support that writes straight to runs and only and passes every other key to a callback. Each parse() then keeps only its own else-if chain inside a lambda that captures o.

I'm using a callable instead of a virtual or a key-to-handler map so the existing chains can move over almost unchanged. The behaviour must stay exactly the same. A trailing key with no value is still ignored, --runs still becomes std::max(1, ...), and unknown keys still do nothing. A test should check that --runs 0 gives 1, that --only a,b splits into a and b, and that --sizes still fills o.sizes.